The command-line modes read the five saved catalogue settings as a bare five-slot array. Code that needs a value then reaches for it by position: slot 0 for latitude, 1 for the N/S letter, 2 for longitude, 3 for the E/W letter, 4 for the focal length. A wrong index compiles without complaint and quietly feeds one setting in as another. I want the modes that resolve a site or a focal length to refer to each saved setting by its meaning, with no change to what any mode outputs or how it behaves. Misreading the settings would then be hard to write and easy to spot in review.

Today ModeSettings returns an optional SettingsTexts, which is a std::array of five strings in file order: sh, cmbNS, dl, cmbEW, fokus. ResolveSite calls SavedCoordinate with saved[0] and saved[1] for latitude and with saved[2] and saved[3] for longitude. ResolveConverterSite passes (*saved)[4] to SavedFocalMm. These indices carry meaning only through the order documented next to the array type. Nothing stops saved[2] from standing in for the latitude.

I'll add a Settings struct beside SettingsTexts, with fields latitude, ns, longitude, ew and focal, each annotated with its file key. I'll also add NamedSettings, which maps the array to the struct in file order. I'll keep the array and SettingsFromLines as they are. Other code probably depends on the positional form: SettingsBreakLines iterates over all five, and the writing side likely does too. Converting once at the boundary means only the consumers in the modes change.

ModeSettings now returns optional Settings. When no settings are needed and no catalogue is named, it returns a default Settings, all fields empty, which matches the old empty array. Otherwise it returns NamedSettings(SettingsFromLines(...)). ResolveSite takes a const Settings&, so the header declarations change with it. Every caller has to follow. The aim mode's local variable type changes. The report mode calls ResolveSite directly with SettingsFromLines, so it must wrap that call in NamedSettings too. While I'm in the report mode, I'll build its hemisphere Site with ToSite from layout/site.h rather than rebuilding the abs-and-letter logic by hand. I still need to check that ToSite gives S for a negative latitude, W for a negative longitude, and the absolute magnitudes, exactly as the inline code did.

Tests should pin down that NamedSettings maps each index to the right field. A catalogue with distinct values in all five slots catches any swap. A mode test with saved S/W settings and no --latitude/--longitude should still resolve to negative coordinates. Omitting --focal should still read the saved fokus, and the error when it is missing should be unchanged. The report output for southern or western sites should match what it produced before.